Find Next and Find Previous need a defined search walk over the rows a message list holds. It should go from the selected row in the chosen direction to the first row that matches the find criteria, with no wrapping. Rows without a message are skipped. When nothing matches, the caller gets a result that lets it report "Message Not Found." The walk should be unit-testable without the UI.

The find criteria class can already judge a single message: MatchFind, TextHitColumn and PassFilter decide whether one packet is a hit. It has no walk over a list, so whichever code drives Find Next and Previous must own the stepping, the start point and the stop condition, and none of that can be tested. I'm adding a member that takes a row accessor, the row count, the selected row and a step of +1 or −1. It returns the first hit row, or −1 if there is none. I'm using a std::function for the accessor rather than a vector of packets, so a list can hand out its rows without copying them. That needs the functional include.

With no selection (−1), the walk starts beside row 0, so a forward search begins at row 1. It stops at either end without wrapping, and a step of 0 returns −1 at once. Null rows are meant to be skipped because MatchFind is called on them. I still need to check that MatchFind returns a negative value for null.

The test should pin down several cases over a mixed row set. The no-selection start should find row 2. A search from the last row forward, and from the first row backward, should return −1. A search backward from a hit should reach the previous hit.